When the hub's update check cannot fetch the version file, or the server sends something that is not a version file, the hub says it is "already the latest version". That misleads users. A failed check should be reported as a failed check. The stored version file should stay as it was.

Today xin_Timer ignores whether StartDownloading succeeded. It reads publishedBuild from the file and sets kUpdateAvailable only when the result is non-empty and sorts after the local build. In every other case it falls back to kUpdateLatest. So an empty published value, whether from a failed fetch or an unusable answer, is shown as "latest". I want to keep the download result and skip parsing when it failed. An empty published value will mean a failed check. Only a real value gets compared as text, giving available or latest. This needs a new status string next to the others.

In this helper file, checkForUpdate should now expect the caption to end with the failed text. The version file must still hold just "100" with nothing beside it. The update tests should show that an empty file, blank lines only, binary bytes, a failing server and an oversized file all report failure. They should also confirm the version file stays unchanged.